When the realtime provider keeps the WebSocket open but stops reading, every audio chunk we capture keeps piling up in the connection's outgoing queue, and that queue has no bound. Memory then grows for the rest of the session. I want the queued audio capped to a sensible backlog, about 30 seconds of the audio we send. Beyond that the oldest audio should be discarded. Control messages such as the session update, commit or cancel must never be lost. The drop should be reported once per connection rather than on every chunk.

Today the outgoing queue is a plain deque. Puts never block, the writer drains it, and it is unbounded by design. Every audio append is queued as an ordinary text message, built from `audio_append_message`. So the queue cannot tell audio from control traffic, and cannot tell how much audio it holds. A bound on message count or on total JSON size would be easy to bolt on, but it would put control messages at risk, and losing a commit or cancel is far worse than losing stale audio. Making put block is ruled out by the queue's contract. I'll have each message carry the PCM bytes it represents, zero for everything that isn't an append. The core then keeps a running total of queued audio bytes against a limit, which defaults to 30 s of PCM16 mono at 24 kHz.

On each put, while the total exceeds the limit, I remove the oldest audio message from wherever it sits in the deque. Control messages stay in place, in their original order. When the writer takes an audio message, its bytes come off the total, so only what is still waiting counts. The comparison must let a backlog of exactly the limit pass whole. A flag on the core logs the warning only the first time audio is dropped. The byte count comes from the base64 length, size / 4 * 3, through a small `audio_append` helper next to `audio_append_message`. Every place that sends appends has to switch to it, or those appends count as zero and are never dropped. That means the audiotee reader, the capture loop and `send_audio_chunk`. `make_outgoing_queue` gains an optional backlog so tests can use a small one.

Tests should cover a few things. With a 300-byte backlog and 100-byte chunks, interleaved controls all survive and only the oldest audio goes. After a drain, a full backlog passes again, and the next overflow drops exactly one chunk. The warning appears once per connection. With the default backlog, 2000 chunks of 20 ms (1280 base64 characters each) leave exactly 1500 queued.